The thread pool makes every thread claim tasks from one shared counter, so all threads fight over one cache line on every claim. Small, frequent batches, such as the norm-sized work of a decode step, pay for that on each hand-off. The hand-off should get cheaper. One guarantee must hold: a thread that sits in a long task never holds up the rest of its batch.

Today `Pool` hands out task indices from the single `ticket_` word. Its high half holds the batch generation, so a late thread cannot claim from an older batch once a newer one is out. That keeps the pool correct, but every claim by every thread hits the same line. I want each slot (the caller as slot 0, worker s-1 as slot s) to own the tasks with i % slots == s, on a counter of its own. A slot's count sits in the high half of that counter and its claims in the low half, so a claim at or past the count is void. Completions are counted per thread as well.

The risk of a static split is plain. If a thread is stuck in one of its tasks, the rest of its slot would wait on it. So a thread that has run out of its own tasks has to take from the other counters. The new test pins this down. It makes task `blocked` spin until every other task of the batch has finished, and that can only happen if other threads take over the remaining tasks of that slot. It runs with blocked 0 (the caller's slot) and blocked 1 (a worker's slot). It uses 4 * pool_size() tasks so each slot has more than one, and it skips when there are no workers. The wait gives up after 60 seconds, so a fault fails the test instead of hanging the suite. The test then expects no give-up and a finished count of n. A benchmark of the bare per-batch cost belongs alongside it.